With several documents open, closing one of them should leave the rest exactly as they were: maximised, the active tab's page showing and filling the work area, whether the document is closed with Ctrl+F4 (even while the search box has focus) or with its sub-window's close button. Each document should also keep normal bounds of its own inside the work area, cascaded and reasonably sized, to return to when un-maximised. Floating the contents pane out while its tree has focus should not change the active document. On exit, the saved state should record each document's normal bounds together with the fact that it was maximised.

The main form hosts each document in an MDI area, and each document's sub-window sits behind a tab in PageControl1. What users should see is simple: every document is maximised, and the active tab's sub-window is the active one, filling the viewport with its web browser visible. Closing a document is where this can slip. When the active sub-window goes away, the MDI area picks a new one on its own. That can leave the next document unmaximised, left at its normal geometry, with its browser collapsed to a sliver, or with the tab and the active sub-window out of step. I have to make sure the fix covers both ways a document gets closed: the frame's Ctrl+F4 and the sub-window's own close button.

The keyboard path needs particular care. The search box is a line edit, and line edits answer ShortcutOverride for a lot of keys, so Ctrl+F4 pressed there may never reach the frame's action. A plain key event sent straight to the widget skips the override step, so it would not show this. For the test I declare Qt's own qt_sendShortcutOverrideEvent, the entry its test library uses, and send the press to EdSearch->lineEdit(). Its return value then tells me whether a shortcut actually consumed the key, which is the real routing the window system drives.

Normal bounds are the second concern. A maximised window still needs a geometry to return to. If the stored bounds are the maximised rectangle, or a default that is tiny or off-screen, un-maximising and restoring from the config both go wrong. So each document's Bounds() should lie inside the viewport, be at least half its width and height, and be cascaded so that consecutive windows have different top-left corners. The saved LastFiles entry should then carry Maximized plus those normal width and height, not the full area. I check it after f.close() by loading FMyConfig from the user ini.

Floating the contents pane is the third case. Undocking reparents the dock, and while that happens focus can move. The MDI area may then treat a focus change as a cue to activate some other sub-window, or to deactivate the current one. With the tree holding focus, DragDockTo to the middle of the form should leave HostDockSite() null, and it should keep ActiveForm() and activeSubWindow() on the same document. Focus should stay in the tree.

For the test I add a helper, expectShowsItsPage. It checks that the sub-window is maximised and not minimised, that it is the active sub-window, that the WebBrowser is visible and taller than half the viewport, and that the sub-window geometry equals the viewport rect. That means including QMdiSubWindow and the web browser header. The scenario opens the home document plus two more and waits for all three pages to load. It closes the middle one by key and expects the next tab, b, to show, while home stays maximised and shows correctly when its tab is selected again. Then it closes b by its close button, which leaves home. After that it reopens a document and floats the pane, and finally checks what was saved.

Edge cases the code changes have to respect: closing the last remaining document other than home, activation arriving asynchronously (hence waitFor and processEvents before asserting), and the maximised state surviving re-activation when the tab index changes. The product fix itself probably sits in the main form's close and activation handling and in the document form's bounds tracking, and those still need a careful look.